The firmware-update and live-probe drivers each keep private copies of the same protocol numbers. These include the 64-byte reply buffer size, the 4000 ms word timeout, the 3000 ms request timeout, probe request 201, the status threshold of 240 that marks a failed binary request, the 15000 ms erase timeout and the DLE byte. Because the copies live in separate files, one could drift from the others without anyone noticing. Each value should be defined once, in a place every driver can share, and device behaviour must stay exactly as it is now.

At present the live-probe update code declares its own kProbeRequest (201), kRequestTimeoutMs (3000), kFirstStatus (240), kReplySize (64), kWordTimeoutMs (4000) and kEraseTimeoutMs (15000) in an anonymous namespace. The link code and the identity code repeat kReplySize and kWordTimeoutMs. The link code also has its own kDle (0x10). The plain boot loader and the ArmiSmart device each carry kFirstStatus = 240 and kEraseTimeoutMs = 15000. None of these values differ today, but nothing ties the copies together, so an edit to one would quietly split them.

I see two groups. The reply size, word timeout, request timeout and probe request number belong only to the live-probe protocol. I'll put them in a small shared header for that driver family, with a LiveProbe prefix, as kLiveProbeReplySize, kLiveProbeWordTimeoutMs, kLiveProbeRequestTimeoutMs and kLiveProbeRequest. The status threshold, the 15000 ms erase timeout and the DLE byte describe the command channel as a whole. They fit better on CJvCommands, so callers write CJvCommands::kFirstStatus, CJvCommands::kEraseTimeoutMs and CJvCommands::kDle. Those members probably need to be declared there if they aren't yet, and I'll check that their types and values match the locals they replace. I could move everything into one shared header, but that would drag live-probe details into unrelated devices. Adding class members for the probe-only values would be wrong in the same way.

The test box needs care. Its erase timeout is 35000, not 15000, so it must keep its own value and must not be folded into the shared erase constant. I'll rename its locals to kTestBoxEraseTimeoutMs, kTestBoxRequestTimeoutMs and kTestBoxBootLoaderRequest. That way they can't be confused with, or collide with, the shared names, and a reader can see that the difference is deliberate. Its status comparison in WriteNameCode switches to CJvCommands::kFirstStatus. Other values stay local because they really are per-file: kModuleQueryTimeoutMs (400), kMinimumTimeoutMs, the switch read timeout and retry count, the raw-text and raw-byte limits, and the module packets.

Every file that loses its locals has to include the new header or rely on the CJvCommands declaration. The live-probe update, link and identity code need the header. The plain boot loader, ArmiSmart and test box only use CJvCommands members, which they already reach through their existing includes, probably. A few longer calls get rewrapped. Sleep after ProbeToBootLoader uses the shared request timeout, which is the same 3000 ms as before. The buffer in ModuleQuery stays one byte larger than the size passed to TextCommand, and that pattern is kept. SendRawBytes still reads at most kRawBytesReplyLimit (50) into a 64-byte buffer. I'm also keeping the comparisons exactly as they are: >= kFirstStatus means failure in the mode-switch paths, and < kFirstStatus means success in WriteNameCode.

I still need to check whether any other driver in the project keeps its own 240 or 15000 and should move to the shared members too. Any that still do would be left with a private copy that can drift again. I'll also confirm that nothing else defines a kLiveProbe-prefixed name that the new header could clash with.

For testing, behaviour should not change at all, so the most useful check is a compile-time one. Static asserts can pin the shared values at 64, 4000, 3000, 201, 240, 15000 and 0x10, and the test-box erase timeout at 35000. Beyond that, the existing update-flow tests should still pass. With a mocked stream, they should observe the same timeouts set before erase and the same request code and payload length sent when switching to the boot loader.